The crypto code in namespace nb still gives its types a "C" prefix: the cipher class is CBlowfish, and the result structs are CCryptoResult and CCryptoTextResult. Enums keep their "E" prefix, as in ECryptoError and EBlowfishWordOrder. The class and struct names should drop the "C" so the cipher is Blowfish and the results are CryptoResult and CryptoTextResult. Callers, including the padded Blowfish helpers, the older-format decryptor and Base64 decoding, should use the new names. Behaviour must not change. This is a naming cleanup so the code reads more naturally for anyone who uses or maintains it.

Today BlowfishEncryptPadded and BlowfishDecryptPadded get a cipher from CBlowfish::WithKey. They fail with ECryptoError::kEmptyKey when that returns nullopt and return CCryptoResult::Ok or Fail. The encryptor pads every non-empty input: BlowfishPaddingLength returns kBlockSize minus the remainder, so an input that fills whole blocks gains a full block. The decryptor rejects input that is not whole blocks with kIncompatibleBlowfishFile. After decrypting, it checks the trailing padding bytes through BlowfishPaddingFound, which refuses a padding value of zero, above kBlockSize, or above the data size.

The wanted change is only a rename. It touches the class CBlowfish, its constructor and every member definition in the cipher source, and the structs CCryptoResult and CCryptoTextResult along with their static Ok and Fail factories. The ECryptoError and EBlowfishWordOrder enums keep their names. I am not adding type aliases for the old names. The old names could stay as transition aliases, but that would keep both spellings in use, and the point is to have one.

Many files must change together. These include the header and source for the cipher class, the result header, the padded-helper header and this source, the older-format decryptor, and Base64Decode's return type and its Ok and Fail calls. Any other user of CCryptoTextResult, such as a Base64 or script-string encoder, probably needs the same update, and I still need to search for those. Tests that name the old types need renaming too. A project-wide search for "CBlowfish", "CCryptoResult" and "CCryptoTextResult" afterwards should find nothing.

In this file I change only the identifiers. The padding arithmetic, the empty-input shortcuts that return Ok with no bytes, and the order of the key check before the empty check all stay exactly as they are. The kBlockSize constant keeps its value and is only reached through the new class name. The private default constructor stays private under the new name, so WithKey is still the only way to build a cipher.

The existing tests should pass unchanged apart from the type names. They should still cover these cases. An empty key fails with kEmptyKey for both operations. Empty plaintext round-trips to empty output. Encrypting an input exactly one block long yields two blocks. Ciphertext whose length is not a multiple of kBlockSize fails with kIncompatibleBlowfishFile. Decrypting with a wrong key usually fails the padding check.